The widget header still pulls in the broad account-data tasks header to reach the processing-order machinery. It also keeps the by-website credentials map to itself, and it does not define the defaults keys under which start-up orders are cached. Code that only needs the credentials map or those keys has to drag in the whole widget. The start-up "orders to handle" alert is built by hand inside the widget instead of by its own delegate. I want these pieces to live where they belong, with the widget's documentation pointing at them, and with no change to what users see.

Right now the header includes GLWAccountDataTasks.h and declares GLWCredentialsByWebsite beside the widget. In the source, getProcessingOrdersSucceededWithData builds a GLWHandleProcessingOrdersAlertViewDelegate field by field and creates an AlertView itself, with "Glimpera Indicator Information", "Handle now" and "I have known". cancelCoinloOrdersInCache reads "kGLWProcessingCODOrders" and the coinlo authentication key. Those keys need one shared definition that both the widget and the order code can name.

I'll split the processing-order pieces into their own headers. The fetch of processing records and the cache-cancel delegate go in GLWProcessingOrderTasks.h, and the alert delegate goes in GLWOrdersToHandle.h. The widget header includes both instead of the account-data one. The alert moves behind a GLWHandleProcessingOrdersAlertViewDelegate::showAlert that takes the records, the parent and the credentials, and the widget just stores the returned delegate in its slot. With that, the source no longer needs alert_view.h. I'm moving the alias into GLWPartnerCredentials.h rather than leaving it here, because the new order headers probably need the map. Pulling the widget into them would create a cycle. That file gains an include of map. I'll define kGLWProcessingCODOrdersKey and kGLWProcessingCoinloOrderAuthKey in the widget header with a comment saying what each list holds.

In the source, the cash-on-delivery loop stops using the optional GLWOrderNumberOfOrderId. It treats an id whose GLWOrderNumber equals the id itself as having no number, and it fills the notice text with GLWFillFormat. The cancel delegate's order id becomes a plain field, orderId. The edge case I must keep is that an id without a number is still logged and skipped, with no notice. After the loop the list is still reset to empty. Any other file that included GLWAccountDataTasks.h for these types, such as the login-related test that is switching includes, has to follow. Anything else that still includes the old header needs a look.

A test should check that the start-up alert keeps the same title, message and two buttons. It should check that no alert appears when the list is empty or the user is signed out. It should check that a cached COD id with no order number produces no notice while numbered ones do, and that the COD list ends up empty. It should also check that each cached coinlo order is voided through a save-order task.